Several lines in the VK app test fixture and in the NothingWaitsOnASlowVkServer test don't match the project's formatter style. The fake-server record initializer packs several key/value pairs on one line. Some lines, namely the netvora.json literal, the vornel.ini contents and the RunUntil assertion, run past the column limit or wrap differently from what the formatter produces. Please bring these lines into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The fixture builds a json record for the fake VK server with seven fields: aid, owner_id, artist, title, duration, lyrics_id and url. Today it lays them out in an aligned grid, several pairs per line. Because the url entry is long, the formatter most likely wants one pair per line. The netvora.json WriteAll call keeps its raw string on the same line as the call and goes well past the column limit. The vornel.ini call wraps in a way that still leaves the long ini literal too wide. In the test body, the RunUntil assertion splits its arguments so that the 10000 timeout hangs alone on a continuation line.

The fix is purely a matter of layout. I lay out the record one pair per line, aligned under the opening brace. For netvora.json I move the raw string to its own continuation line. For vornel.ini the literal is too long to sit after the open parenthesis, so I break right after WriteAll( and indent both arguments. I rewrap the ASSERT_TRUE so that the whole RunUntil call, lambda and 10000 together, sits on one continuation line. I take on the formatter's output rather than hand-tuning a different wrapping, because hand-tuned wrapping would keep getting reformatted.

Every token has to stay the same. That covers the raw string, the CRLF sequences in the ini text, the 10000 timeout, the 500 ms idle run and the 50 ms stall bound. Nothing new needs a test. The current tests, including the check that stall.LongestMs() stays below 50 while audio.getById is pending, should behave exactly as they do now. Other files may get the same formatting pass, and I should check that they are also only re-laid-out.